The three display units for heights and lengths (mm, µm, nm) have their names and micrometre factors written out by hand in several places: the trace graphs holder, the trace list, the material-ratio click handler, the report and the cut-off question. Each copy switches on the axis-unit setting or on the unit's name in its own way, so they can drift apart without anyone noticing. The project needs one definition of the units that all of these places follow, with the same displayed results as today.

Today `TraceGraphsHolder::setUnit` maps the names "мм", "мкм" and "нм" to 0.001, 1 and 1000 and keeps the factor for any other name. `TraceList::fillParameters` switches on `view.axis_unit` to pick a suffix and a factor. `onMaterialRatioPlotClicked` keeps its own inverse table, 1000 for setting 0 and 0.001 for setting 2. The report divides by 1000 and appends " мм", and the cut-off question divides by 1000. The header's comments restate the factors and the default unit name is the literal "мм". None of this is wrong yet, but it is five copies of one table.

I will put the units in one place, `core/DisplayUnits.h`, and have every caller look up the suffix, the units per micrometre, the micrometres per unit, or the unit for a name there. I prefer that to a new switch on the setting in each widget. In the holder's header, the comments will point to that file instead of listing numbers, and `m_unitName` will start from the millimetre unit's suffix. Unknown values must behave as they do now. A name that no unit matches leaves the holder's factor alone. An out-of-range setting gives the trace list no suffix and a factor of 1, and leaves the clicked level unconverted. The report and the cut-off prompt stay in millimetres whatever the display unit.

A test should pin down that after the unit changes, the trace list's length label reads the length times the unit's factor, formatted with 'g', 6, followed by the suffix. That check sits beside the existing checks that the curve and the view follow the unit.